When the operator cancels opening a bank or service statement, the open returns at once, but the reading or matching keeps going on the thread pool. It holds its own copies of the orders and names, and part of the matching never looks at the cancel flag. The screen moves on while stale work still runs, and a second open can pile more on top. Cancelling should return only once the work has actually stopped. The screen should take no input while it winds down. The CSV column-assignment path should behave the same way.

Today runBeside takes a std::function and keeps the cancel flag in a shared_ptr, so the task owns the flag and can outlive the call. The comment says so: the work may still be stopping after Open returned. The event loop runs once with user input excluded. If the progress timer fired and the work is not done, it runs once more with all events. When ｷｬﾝｾﾙ quits that loop, runBeside returns nullopt at once. The lambdas capture orders, names, payer names and methods by value, and the second pass moves the CSV text into a shared_ptr, all so the copies survive Open. So a cancelled open leaves a thread chewing through a statement nobody wants.

There is a second gap. PaymentImport passes the stop flag to match(), but not to the matcher's constructor. Whatever the constructor does up front, probably building its indexes, cannot be cut short. Waiting for the work to stop is only bearable if every step looks at the flag. So the matcher gets the flag too, and I want to check how it uses it there.

I could keep runBeside as it is and just add a wait after cancel. But then the shared ownership and by-value copies would have no reason left. Instead I make runBeside wait, which lets everything live on its stack. The flag becomes a plain local std::atomic_bool. The work is a template parameter taken by const reference. The task captures by reference. The loop becomes "while the watcher isn't finished, exec". Input is allowed only while the progress box is showing and the operator hasn't cancelled. Before the box appears, and again while the work winds down, the loop excludes user input events, so nothing behind the dialog can be clicked mid-stop. A showing bool set by the timer replaces the old exit code. The cancel handler and the timer both just quit, and the while condition decides whether to go round again.

Because the work can no longer outlive Open, the two runBeside calls can share one lambda. readAndMatch captures by reference and reads either the file or, once columns is set, the kept csvText with those columns. It takes the encoding from the first outcome and matches unless cancelled. csvText moves out of Outcome into Open's scope. The worker writes it and clears it once no column assignment is needed. The main thread touches it only between runs, which is fine now that runBeside blocks until the worker has stopped. columns is assigned in place, not declared inside the if, so the lambda sees it on the second pass. The separate match helper and the explicit std::function, memory and functional includes go away.

Some edge cases to check. If the work ends before the half-second timer, finished quits the loop and the timer, parented to the loop, dies with it. A cancel that races with completion still returns nullopt, as before. After cancel, the dialog is gone and input is held until the thread returns, which is brief only if reading, constructing and matching all honour the flag. The column-assignment pass only runs when the first pass returned a columnsKey, so outcome is set whenever readAndMatch dereferences it.

For tests, the useful pin is the column-assignment path end to end. The readsWithAssignedColumns case belongs in the convenience test's service row, which uses bank-like header names plus a fee column. There it should assert that reading without columns yields a non-empty columnsKey, and that reading with the assigned columns keeps the refund. Cancelling mid-read is hard to test directly. At least a matcher given a raised flag should return promptly with no results.